The Zembo command channel can drift out of step. Sometimes bytes wait on the socket before we send a command: the tail of a reply whose data happened to contain the prompt, or a reply that came late. The next exchange then reads them as its own reply, and every later reply answers the previous command. Each command should get its own reply again.

Today SendCmd takes cmdMutex and reconnects through Resynchronise only when cmdOutOfStep is set, meaning the last reply ended without the prompt. That misses the case where a reply seemed to end at a prompt that was really part of its data, and the case where something arrives after we stopped reading. Anything still buffered is taken as the start of the next reply, and from then on every reply is off by one. So before the check on cmdOutOfStep, still under cmdMutex, I want a helper, DiscardUnclaimedBytes, that drains the socket with non-blocking recv calls (MSG_DONTWAIT) into a kReplyBufferSize buffer. It stops at the first n <= 0, because a close or an error will show up in the exchange itself. If it dropped anything, it logs a warning with the byte count.

Reconnecting on every stray byte would be heavy. Draining is cheap and keeps the session. But if 64 KiB have been dropped and data may still be coming, I set cmdOutOfStep, so the Resynchronise call that follows starts afresh instead of looping forever. A test should queue unsolicited bytes from the scripted peer before a command and check that the reply is matched to the right command. It should also send more than the limit and check that a reconnect follows.